A project can now hold site settings (scan page and depth limits, include and exclude patterns, tree order, the public site address, the last scan's base, and each page's modification time from the last scan). Saving writes them to a new VellumSite section, but opening the project does not read that section back, so the settings are lost or the file is probably refused. Reading should restore every value the writer stores. That includes modification times as seconds since 1970, which can exceed the 32-bit range, while the existing numeric fields keep reading exactly as they do now.

The reader's main loop dispatches each key by the section it sits in. It handles the common section, ScriptMacros and ScriptList, and anything else falls to the default case, which returns a syntax failure. The writer now emits a [VellumSite] section whenever the settings differ from their defaults, and the tokenizer's enums now have kVellumSiteSection and one key id per field. So I need another case in that switch and a function, ReadSiteEntry, that fills the settings from those keys. The tokenizer also has to map the section name and the key names to these ids. I still need to check that part.

Most keys are simple assignments. PageLimit, DepthLimit and Order hold 32-bit numbers, and Include, Exclude, SiteURL and ScanBase hold quoted strings. Two ternary chains pick a pointer to the member, one chain for numbers and one for strings, so each key goes through the existing ReadInteger or ReadString and a failure turns into Syntax(kFail). A key the section does not know also fails, which is how the other sections treat stray keys. Modified does not fit that shape. The writer puts it as Modified={"address",seconds}, once per address, so it needs its own branch: ExpectOpening, a string, a comma, a number, then a closing brace. If an address appears twice, the last entry wins, which is fine for a map.

The real obstacle is the number. ReadInteger only produces an int32_t. It caps the magnitude at int32 max plus one and then clamps, so a time after early 2038 would come back wrong. I could write a second parser just for times, but that would duplicate the minus-sign handling (a separate "-" token followed by a number) and the rule that only digits before a point count. Instead I will move the parsing into an int64_t overload and have the int32_t version call it and clamp with std::clamp to the int32 range. That clamp has to give the same results as today. Before, a positive value was limited to int32 max, and a negative magnitude was capped at 2^31, so it bottomed out at int32 min. Clamping the wide value to [min, max] gives the same answers for ports, borders and everything else.

In the wide parser the accumulation must not overflow. Setting kLimit to int64 max divided by 10, minus 9, keeps magnitude times 10 plus a digit inside int64 on every step. Each step is then clamped back to kLimit, so very long digit strings saturate instead of wrapping. Negating a value that has been capped this way is also safe.

The settings live in TheSiteSettings(), a process-wide object, and Close already resets it to its defaults. I want to confirm that opening a project always follows a Close, or resets the settings some other way. Otherwise Modified entries from an earlier project could merge with the new project's entries, because reading only adds to that map. The reader also never touches the settings for a file without the section, so the defaults have to be in place before reading starts.

Tests should save and reopen a project with every field set and check that each one matches, including a Modified time above the 32-bit maximum and a negative number. Existing int32 fields should still clamp oversized and very negative values the same way they do now. An unknown key inside [VellumSite] should make the read fail. A project with default settings should write no section, and its file should stay byte for byte the same after a round trip.